When the map file reader parses, some sections end up in neither list, and nothing reports which ones or why. Callers need a way to learn of each section that gets left out, with a reason such as zero size or lying outside every entry, so lost sections can be spotted and explained.

Today c_map_file opens the file through line_reader, reads lines, and parse sorts sections into its lists. Any section it cannot keep simply disappears. I want an optional observer for this. The caller attaches it with a setter, the reader does not own it, and there is none by default. That default keeps current callers unchanged and avoids questions about lifetime. The observer interface, section_audit with its drop_reason values, probably lives in its own header, which I need to include. Inside the class, a const drop helper forwards to audit_->dropped only when audit_ is non-null. A second helper, drop_unplaced, picks zero_size when section.size is 0 and outside_entries otherwise. It is meant for sections that place_section or find_area refuse.

The parse paths still need to call these helpers wherever a section is discarded, and I have to check each of them. Tests should cover three things. No audit means no crash and the same lists as before. A zero-size section reports zero_size, and a nonzero section that no entry holds reports outside_entries. Kept sections are never reported.